Reading a text column from packed rows decodes the UTF-8 and allocates a fresh QString on every read, even when the column holds the same text row after row. This wastes time and memory on large result sets. Repeated texts should be cheap to read, and every read must still return exactly that row's text.

Today TPackedRows::Value, for a tagText cell, reads the length and calls QString::fromUtf8 on the bytes every time. Columns like status or category values often repeat the same string across many rows, so each read pays for the decode and a new string buffer. I want to keep, for each column, the last text's raw bytes and the decoded QString. When the next read's bytes match exactly (same length and memcmp), I hand back the stored QString, which shares its data implicitly. I compare bytes and not the decoded text, because comparing bytes is cheap and skips the decode. I use a per-column slot and not a global map, because it stays bounded and matches the case of repeated rows. The cache lives in a mutable vector because Value is const. It grows lazily to the column index.

Edge cases: empty text has length zero, so I need a Kept flag so that a fresh slot does not falsely match. I also have to check that an empty text still comes back with the same isNull as fromUtf8 gives it. Prefixes such as "açã" against "ação", and a same-length variant, have to miss. Non-ASCII bytes have to round-trip. The test should read forward and in a jumping order, check each column on its own, and check null-ness as well as value. The header also needs the string include.